Opening the first data file takes longer and uses more memory than it should. The CP932 text handling opens Qt's code-page converter at run time, which pulls in about a megabyte of conversion data and code just to read a card's text. Decoding, validating and encoding CP932 should work without loading that converter, with no change in results: every byte and byte pair should decode as Qt's converter decodes it, and every character should encode as before. Bad bytes should still show as U+FFFD, and the first character that cannot be encoded should still be reported.

Today `Cp932::decode`, `isValid` and `encode` go through a thread-local `QStringDecoder` and `QStringEncoder` for "CP932". Each one is rebuilt whenever its error flag is set. On error, decode walks the bytes itself with `isLeadByte`, `isTrailByte` and `isSingleByte`, sends the good runs back through the codec and puts U+FFFD where a byte begins no character. It has to, because the codec marks a bad byte with U+001A and drops a trailing lead byte. Encode, on error, re-encodes one code point at a time to find the first one the code page rejects. The cost is not the decoding itself but opening the converter. The first load maps the library's conversion data and code, about a megabyte. That is the same kind of startup weight as the regular-expression library that name filters in the file list would pull in, which is probably being removed in the same effort.

I'll keep Qt as the source of truth but use it at build time. A generated `Cp932Tables.inc` holds `SingleByteChars`, indexed by byte, and `DoubleByteChars`, a flat grid of `LeadCount` 60 by `TrailCount` 188 entries where 0 means unassigned. It also holds `Cp932Codes`, a list of character/code pairs sorted by character for `std::lower_bound`. I could write the tables by hand from a published mapping, but then I'd lose the guarantee that output stays the same as what the app produces now. `leadIndex` folds 0x81–0x9f and 0xe0 upward into one range. `trailIndex` skips 0x7f, so I need to check that `isTrailByte` really excludes 0x7f, or the indexing will be off by one.

Decode and validate become one pass, `decodeInto`, that takes a null `QString*` when only validity is wanted. A valid lead and trail pair looks up the grid. A single byte looks up its table. Anything else, including a lead byte with nothing after it, a lead byte followed by a non-trail byte, and a pair the grid leaves as 0, produces U+FFFD and marks the input invalid. That makes the U+001A workaround and the run splitting unnecessary. An unassigned pair now counts as invalid, which should match the codec raising an error on it.

For encode, any surrogate is rejected right away, because the code page holds nothing beyond the first plane. If it is a high surrogate with a following unit, the reported `badCharacter` is the combined code point, as before, and `badIndex` is its position. Other characters are looked up with `codeOf`. Codes above 0xff become two bytes, lead then trail, and smaller codes become one byte. U+0000 has to be in the code list with code 0, or it would be rejected as -1. The earlier JIS-form mapping step stays as it is and feeds the loop.

The build needs a generator that runs Qt's converter over every byte, every pair and every BMP character and writes the include file. I still have to wire that into the build so the tables can't go stale. `<algorithm>` replaces the Qt converter includes here.

The test should check the tables against the live converter exhaustively. For every single byte and every two-byte sequence, `isValid` must agree with the reference's error flag, and `decode` must match wherever the reference succeeds. For every BMP code point except surrogates and the JIS forms that `encode` deliberately swaps for look-alikes, `ok` must match, and so must the bytes when encoding succeeds. The test and the build-time generator, not the app, are now the only places that open Qt's converter.